A text field starts editing just because Qt hands it focus. When the focused widget is hidden or deleted, Qt passes focus to the next one in the chain, and that field wrongly becomes first responder. Only taps, typing or an explicit call should start editing.

Right now focusInEvent calls becomeFirstResponder for any focus reason except OtherFocusReason, ActiveWindowFocusReason and PopupFocusReason, and clears focus if that call fails. Tab and backtab reasons can come from Qt's own focus chain when a widget is hidden or destroyed, so a field nobody touched begins editing. Trying to spot which reasons are "real" is fragile. It is cleaner to let focus be plain Qt focus and leave first-responder status to mousePressEvent, keyPressEvent, inputMethodEvent and explicit calls.

There is a second way in. inputMethodEvent begins editing on any input method event, and Qt sends an empty commit to the widget losing focus. So when the field is not first responder and both the commit and preedit strings are empty, I accept the event and return without becoming first responder. A test should show that hiding the focused widget leaves the next field not editing, that typing still starts editing, and that an empty input method event does not.